When a template package is inspected before import, the statistic role listed for each block can end up at a different block from the one the program shows once the template is opened. This happens when the stored block numbers have gaps, repeats or out-of-range values. The roles should line up with the blocks exactly as the program numbers them on opening, so imported statistics land on the right columns.

Right now InspectPackage reads [字块序号] and StatRole from the package's shuxing table with no ordering. It skips any block number outside 1 to 9999 and places each role at blockIndexOf(block), padding the list with StatisticRole::None. That trusts the stored number to be the block's position. The program itself orders the rows when it opens a template, which numbers the blocks 1, 2 and so on, so a gap or a repeated number probably shifts roles or leaves holes filled with None. A skipped row still increments contents.blocks, so the block count and the roles list can disagree.

I'll make the query ask for the rows in the order the program opens them, ORDER BY [字块序号], ID, where ID breaks ties. Each role then simply gets appended, so roles.size() always equals contents.blocks and no range check or BlockNumber include is needed. I still need to check that the opening code really orders by exactly these columns. A test should import a package whose block numbers are sparse or repeated and check that each role lands on the block the opened template shows at that position.